When the track view is frozen and its window is resized, the frozen picture is released, and the next paint no longer shows a frozen image. Instead it falls through to ordinary drawing. A frozen view should keep showing a frozen picture after a resize, redrawn at the new size. Separately, other input code needs a way to remove the playback follow line from the screen before it changes the view, so no stale inverted line is left behind.

Today PaintTrackview takes the frozen path through PaintFrozen only when kTvFrozen is set and snapshotDC exists. A resize can drop the snapshot while the flag stays set. The frozen view then passes the whole-client snapshot branch, which also needs snapshotDC, and lands in a later branch such as the direct one, which is not what a frozen view should show. Unfreezing on resize would be simpler, but it breaks the caller's expectation that the view stays frozen. So I rebuild the picture instead, just before the frozen check. StartSnapshot with kSnapshotWholeClient gives a fresh DC. I clear kTvFrozen while DrawContent renders the full snapshotWidth by snapshotHeight rect, because drawing probably behaves differently while frozen. Then I set the flag again. If StartSnapshot fails, I return early and painting falls through as before. If it succeeds, snapshotDC is set and the usual PaintFrozen branch runs at once.

For the follow line, MovePlaybackLine's drawing is an inversion, so drawing it twice erases it. A helper needs to invert at playLineX once and then set playLineX to kNoPlayLine, so a second call does nothing. It also returns early when there is no window or no line. Its callers in the input files still need a look. Tests should cover four cases. After a freeze and a resize, a paint shows content at the new size and the view is still frozen. A failed snapshot still paints. A second erase changes no pixels. Erasing with no line drawn is harmless.